The decimal formatting code fails to compile on targets without 128-bit integer support, such as 32-bit builds, because it relies unconditionally on unsigned __int128. It should build on those targets too, still giving correct output for fractional values. Where the fast exact fixed-point path cannot exist, the general formatting route is acceptable.

Today TWide is declared at file scope as unsigned __int128, right after kExtendedLayout. fixedDigits uses it to scale a TBinary exactly into 15 decimal digits when the leading digit is at 1e-4 or above. On compilers that do not define __SIZEOF_INT128__, typically 32-bit targets, that alias alone breaks the build, whether or not anything calls it. fixedDigits already returns bool, and a false result presumably sends the caller down the general way. So the smallest correct fix is to move the alias inside an #ifdef __SIZEOF_INT128__ block together with fixedDigits. The #else branch gets a stub with the same signature that always returns false. I would rather do that than emulate 128-bit multiplication with pairs of 64-bit halves. That emulation is more code to get exactly right, and the general path is already correct, only slower.

I need to check that nothing else in the file uses TWide outside the guarded block. kDecimalPow10 is 64-bit only, so it can stay unguarded. I also need to confirm that every caller of fixedDigits really falls back correctly when it returns false. Since that fallback is now the whole behaviour for fractions on 32-bit targets, output must match between the two paths. A test should format fractional values between 1e-4 and 1e15, at both ends of that range. It should assert the same shortest strings on 64-bit builds and on a 32-bit build, or on a build with the fast path forced off.